Label placement on busy traffic boards slows down as labels pile up. Every candidate label position is checked against every label and marker already kept clear, so the cost grows quadratically. Placement should stay quick on crowded plots and still pick exactly the same positions.

Today LabelPlacer keeps a flat std::vector<Box> called taken_. For each gap and each turn, place() builds the candidate's text_box and loops over every taken box, calling overlap until one overlaps. With many targets, each of which now may have more than two sightings and more labels, that is a full scan per candidate, per turn, per gap. A bucketed grid lets each query look only at boxes near the candidate. I am choosing a spatial grid over a sorted or sweep structure because the boxes are small relative to the page and queries are local. I am not rewriting the placement order, since that would change where labels land.

The header now holds a BoxGrid with add and overlaps_any. keep_clear and place must use those, and the <vector> include goes. The grid has to give the same answer as the old linear scan. That includes boxes that straddle cell edges, boxes larger than a cell, and boxes that only touch, whatever overlap decides for those. A test should put the grid's overlaps_any against a brute-force loop over random boxes.